A view that registers while the DTM does not yet hold the lock is never told it may not edit. A page's grid therefore takes user input before the lock is granted. Registration should tell each view its editability, and existing tests should account for that notice.

Today registration tells a view a fixed sequence. For a view opened through a function that is SetFrame, ExecuteCommand, SetDtmState, then HostNotify 9996 and 9984. A bare page gets SetDtmState, 9993, 9996 and 9984. Nothing in that sequence says whether editing is allowed, so a page binds its rows as editable even though the DTM has only asked for the lock and does not hold it. I am adding HostNotify 9994 with a value of false to the registration sequence. It goes after SetFrame and ExecuteCommand and before SetDtmState, so a page learns it may not edit before it attaches and binds rows. The page then parks the editable bit of those rows, and the later 9994 grant makes them editable again.

The registration now tells one more thing, so every test that counts or indexes what a view heard has to move. In this broadcast test the registration's five become six, and together with the 9986 broadcast the total goes from 6 to 7. In the registry tests the positions of the translation folder, the schema folder and the 1024 value each shift by one. Tests should pin the exact order, that the 9994 text is "0", and that cyclic reads are still asked for only after the view has heard everything.